The count-up tests still run against the toolkit form through the old game fixture. They fake a finished winning pull by setting its pieces by hand: a blank win caption, a drop cue started directly, and the count timer's interval set. They read results back through form controls, a fake clock and a dialog recorder. That ties the tests to the widget layer and lets them start from a state the game might never reach. I want these tests to run against the core game with no form. Each count-up should start from a real winning pull. The sound each device receives should be checked exactly, not loosely.

Today each test in this suite builds a `GameFixture` and calls `openMachine()`. Its `win` helper then forges the aftermath of a win. It writes `WinAmount`, blanks `Label3`, starts `drop.wav` on `MMControl1` through `sound::startCue`, and sets `Timer2` to a 50 ms interval. The tests then move a fake clock by multiples of 50. They read captions and enabled flags off `machine`, treat `Timer2->interval() == 0` as "counting has stopped", and inspect `dialogs`. The drop-effect test counts how many times "play drop.wav 0" was sent, needs at least three, and checks that both devices end up closed. That is a weak check, and it depends on the clock and the length of the effect.

The trouble is that the starting state is put together by hand, not reached. Nothing ensures that a real winning pull leaves the machine the way `win` sets it up. Every check also passes through widgets and timer intervals, not through the game's own state. I want to move the suite onto the form-free `CoreGame` support. The fixture becomes `::testing::Test` plus `CoreGame`. Timing becomes `tick()` for one coin and `countUp()` to run to the end. Controls become `view()` fields such as `Label3`, `Label8`, `Label13`, `betEnabled` and `maxBetEnabled`. The timer probe becomes `countingUp()`, dialogs become `boxes` and `whileOpen`, and device traffic becomes `sounds(engine::Device::...)`. The betting, loan-office and bankruptcy suites are probably moving the same way, so this suite should match them.

The new `win(coins)` has to reach the count-up honestly and still leave each test's money and loan as the test set them. It first saves a copy of `state`. Then it calls `load()`, sets `Bank` to 1 so a bet is possible, and runs `winForcedKings()`. It asserts `countingUp()` to prove the pull really started the count. After that it puts back `Bank`, `TotalBets` and `CycleBets` from the copy, since the pull's own bet would otherwise upset the expected figures. Finally it sets `WinAmount` to the requested coins and calls `clear()`, so boxes and sounds from the pull don't leak into the assertions. Loan and tax fields are left as the test wrote them. I should check whether the pull touches `TotalWins` before counting, because the repayment cases expect `TotalWins` to equal the coins.

With `clear()` inside `win`, the repayment loop no longer needs `dialogs.clear()` or `machine.unload()` for each case. Each case resets `Bank`, `LoanOwed` and `LoanActive` before calling `win`, and `win` reloads. `whileOpen` now receives the `Box` and records `!countingUp()`. I also guard the paid-off text check with `!boxes.empty()`, so a missing box fails on the size check and doesn't read past the end.

The drop-effect test is where exact checking pays off. It loads with a bank of 1, wins the forced kings, and sets `WinAmount` to 20 without clearing. `MMControl1` should then receive "play drop.wav 0", twenty "replay if ended" and one "stop". `MMControl2` should receive "play reel.wav 0", "stop", "play sndtwo.dat 50", "stop". Together these pin down that the drop is replayed once per coin only after it has ended, and that both devices stop with the last coin.

The remaining tests keep their expectations and only change how they read them. They cover one coin with no loan re-enabling BET and MaxBET, buttons staying disabled while coins remain, tax showing "TAX" with the loans-office box appearing only on the final coin, and wins split against a loan showing the whole-coin bank (" 10") and the loan (" 99"). They also cover a zero win never counting, and the tax-without-loan alternation ending on "TAX" with one box.